The test helper that builds a camera's picture file can only write an EXIF block with the maker and orientation, never the small JPEG thumbnail real cameras keep in a second directory. Tests and the phone-photo benchmark need such files to check that photos can be drawn from their thumbnail.

Right now withExifOrientation writes one TIFF directory with two entries (the maker's name and the orientation), then a zero link for "no further directory", then the maker's text. I want an optional thumbnail, given as JPEG bytes, that defaults to empty. An empty thumbnail leaves the link at zero, so existing callers get the same bytes as before. A separate builder would duplicate the layout, so a default argument on the same helper is the better fit. When a thumbnail is given, the link points to a second directory placed after the maker's text, padded with a NUL to an even offset. That directory has three entries: compression 6 (JPEG) as a SHORT, then the thumbnail's offset and length as LONGs. After them come a zero link and the thumbnail's bytes.

The offsets are computed by hand, so they must hold in both byte orders. That matters most for the offset, which counts from the TIFF start and not the file start. Tests should check that the reader returns exactly the thumbnail's bytes for little- and big-endian files. They should also check that it returns nothing when there is no thumbnail or when the length runs past the block. The benchmark's photoJpeg calls this helper with a 160 x 120 thumbnail.